The discovery-reply fuzzer only fills the device table with network devices. In the real program, a COM port can answer in the middle of a Search and take the next slot. That slot's entry in the parallel network-record table still holds the MAC of an earlier network device. Nothing tests this case, so we cannot tell whether a genuine reply gets rejected as a duplicate of that stale MAC. The fuzzer should be able to produce this mix. It should also check that a reply counts as a duplicate only of the network devices found in the current Search, not of serial slots.

Today each datagram carries a flags byte. Bit 0x01 selects type 2 with a right CRC, and bit 0x02 starts a new Search by resetting `devices.count` and `devices.selected`. The reference result comes from `ParseDiscoveryReply(..., records.data(), before)`, so every earlier slot's MAC counts as "already listed". After acceptance, the harness checks that a newly added device's MAC differs from `records[i].mac` for every `i < before`. Serial devices never appear, so this rule is never challenged.

I'll use bit 0x04 to put a serial device into the next slot before the datagram is processed, but only when `!devices.full()`. I reset the `DeviceRecord` and set `linkKind` to `LinkKind::Serial`, and I leave `records[slot]` alone on purpose. That way the slot keeps the network record of whatever device held it earlier, which is exactly the stale-MAC situation. Then I build the duplicate list from the slots below `before` that are not `isSerial()`, bounded by `kDeviceTableSize`. I pass that list to `ParseDiscoveryReply` and use the same list in the final "no duplicate MAC" check. Using one list for both keeps the oracle and the assertion consistent. If I patched only the assertion, the reference parse would still reject replies that match a stale serial slot.

Several things still need a look. `ParseDiscoveryReply` now gets `listed.size()` rather than an int, and may get a null `data()` when the list is empty; it has to handle a count of 0. `AcceptDiscoveryReply` probably needs to skip serial slots in the same way, or the fuzzer will report a mismatch with the reference. The header comment must describe bit 0x04. A useful test is a network device in slot 0, then a new Search, then a serial device in slot 0, then a reply carrying slot 0's old MAC. That reply should be accepted, not refused as a duplicate.